The Data Conversion entry on the main window opens only a placeholder page that shows a title and description and does nothing else. Users need to pick a data type (HPLC or IC MS), a raw data folder and an optional output folder, run the conversion, and see what was exported.

Right now the main window builds both data_conversion_page and peak_integration_page as plain ModulePage instances. Each one gets its title, description and back callback, and nothing more. The header types data_conversion_page as ModulePage*, so nothing in it can hold a form. I plan to add a dedicated subclass of ModulePage that keeps the same title, description and back behaviour and adds its own widgets to the inherited root layout. I prefer that over wiring the form into the main window, because it keeps the window small and lets tests build the page on its own. The Peak Integration placeholder stays as it is.

In the window, the include, the forward declaration and the member type need to change. The page needs a folder chooser that can be replaced, so tests avoid real dialogs. A dismissed chooser must leave the field unchanged. Input paths are trimmed, and an empty output field is passed as no output. If conversion throws, the user should see a critical message box while the wait cursor is still shown. Tests should pin down the combo choices, the dialog titles, the log text, and the cursor being cleared.